The "本地录像 / 已下载录像" list is built from scratch every time: the game's replay folder is walked and every file's opening block is read again, batch by batch, on a worker thread. A large folder is slow to list. There is also no way to search the replays already on disk, and no way to keep the most recent replay automatically.

What is wanted:
- The local list comes from a kept index of the game folder.
- A "搜索本地录像" command under the local menu finds replays by typed words.
- A checkable "自动保存最近录像" command is remembered in the settings file's [local] section.
- Short status messages about the local list appear in the banner below it.

Today localreplays_Click starts a QFutureWatcher over LocalReplayFiles(GameFolder) on the LocalReads pool. It appends each batch of rows to ListView1 and List1 as it arrives, and emits LocalListingDone when the listing ends. LocalReads has to track that watcher with a QPointer and cancel it when the window closes, and its pool allows two threads so a click's read can run beside a listing. All of that work repeats on every visit, and nothing is kept between runs. I want a LocalLibrary object that owns the index. Form1 creates it lazily through Library(), and the list is fed from it through bindLibraryRows(reset, edits). That way an update to the index becomes a list of ListEdit changes rather than a full rebuild. The listing watcher and LocalListingDone go away. The tests should no longer wait on that signal; they should wait on the library.

Search needs the typed text. AskKeywords already exists for the web sites. I'll add AskWords(help), which returns none when the dialog is cancelled or left blank, so the local search can give its own hint text. The comment on AskWords needs tidying so it reads as one description.

The autosave switch has to survive restarts. UseSettingsFile(iniPath) reads the [local] section now and writes to it when the command changes. An empty m_iniPath means nothing is remembered, which keeps tests from touching a real ini file.

For status text I'll reuse the paging banner (Frame3/Label15) instead of adding a new widget. ShowLocalStatus sets the text, and a timer, m_localStatusTimer, hides it after a few seconds. Because the banner's text now changes, the paging code has to restore the original wording. That is why the paging text becomes a shared constant, kPagingBannerText, used by buildControls.

Tests should cover:
- the index is written under a temporary data folder;
- non-replay files such as README.txt stay out of the list;
- cancelling the search, or leaving it blank, does nothing;
- the autosave setting round-trips through the ini file.